The payment register window freezes whenever it fills its customer-code filter box. Opening the window, or focusing the box, reads every distinct customer code from the payments table in one go on the UI thread, and with many payments this stalls the window. The box should show "SEMUA" at once and stay responsive. Its list should fill in when the codes are ready. If the user opens the list before then, it should be complete.

Right now TampilkanMasterPelangganKode calls DaftarKodePelangganBayar, which runs nilaiBerbeda to the end in a single call. It then hands the result to gantiIsi with "SEMUA". Each focus of the box repeats that whole read, even when nothing in the file has changed. The fix is to split the read into steps. The header needs a few members: the stepped reader bacaKode_, the connection kept alive with it in connKode_, a zero-interval single-shot QTimer for the next step, and the file mark tandaKode_ taken when the entries were last read whole. When tidakBerubahSejak holds for that mark, the refill can be skipped entirely. I could move the read to a worker thread instead. But a stepped walk that leaves no statement open between steps fits the existing connection model, and it lets other connections write in between.

There are some edge cases. A read already under way must not be restarted. If the user opens the list, entriDiperlukan should finish the read at once with ms 0. A failed read logs a warning, clears the mark and leaves "SEMUA". Text the user typed meanwhile must survive the refill. setBatasLangkahKode and membacaKode are there so tests can force several steps and check that reading is still under way, that the final entries match a one-shot read, that typed text stays, and that an unchanged file does not trigger a new read.